The fuzzer can exercise several inputs: SQL text, program images, and so on. It cannot reach the TDS server, which is the part that takes bytes straight from any network client. A malformed packet, a length that lies, an unending message, an attention in mid-stream, a status-bit reset or an odd parameter type could crash the server or leave it unable to serve, and nothing would catch it. Wanted: a fuzz target named "tds" that feeds arbitrary TDS streams to a live server. After each input it must confirm the server still signs clients in and answers a batch.

The mutation loop in mutate runs a few edits per input. There are seven kinds: bit flips, splices and the rest, and the last inserts a word from the shared kWords table of SQL fragments. Every target gets those same words and no edit knows a target's format. For TDS that is a poor fit. Random bytes almost always break the 8-byte packet header, so the server refuses the packet at once and the code behind the framing is never reached. Inserting SQL keywords as Latin-1 does nothing useful either, because the server reads UTF-16.

So I will give Target two overridable hooks and leave the other targets as they are. The first is words(), whose default builds the old kWords list. The second is a variant(input, choice) paired with hasVariants(). When hasVariants() is true, the switch draws from eight cases instead of seven, and case 7 hands the input to the target. The TDS target supplies its own words: type bytes, edge lengths, and SQL snippets encoded as UTF-16. Its variant picks from eight format-aware changes. It can reframe the body as one message with a random packet size, or cut the messages into packets of a new size. It can double the stream, or flip an EOM, ignore or reset status bit. It can set a packet's length to a lie from a fixed list, insert an attention, or change the packet type. Or it can write an edge value into a 1-, 2- or 4-byte field inside a body. Mutating inside a body while the lengths stay true is what lets a change reach the message readers.

The hard part is knowing when the server has finished with an input. After each input I send a marker batch, SELECT N'zelk-fuzz n', and wait for that marker in the answers. If the input ends mid-packet or mid-message, the server would read the marker batch as the rest of that input, and the wait would run until the timeout. Before any input is sent or handed to variant, completed() normalises it. A short last packet is padded with zeros. An open message gets an empty end-of-message packet of its type; attentions do not count as opening one. Stray bytes after the last header are dropped. A header with an impossible length, below the header size or above the maximum, is left alone, because the server should close the connection there. That is a valid outcome too.

There is also the question of connections. An input that starts with PRELOGIN or LOGIN7 gets a fresh connection. Any other input reuses a signed-in session, and the marker batch carries ResetConnection so inputs do not build on each other's state. About one input in four, chosen by its hash, is written in small pieces so that packets split across reads. If the marker never comes back, I abort the client and drop the session. Then a separate client must log in and get an answer to SELECT N'still here'. Otherwise run throws, and that throw is the failure the fuzzer reports.

The server runs on port 0 over a freshly built demo database in a temporary directory. Seeds come from captured streams in a resource directory plus hand-built ones. These include a lone attention, a batch framed one byte per packet, a batch followed by an attention and another batch, each reset or ignore bit, a pre-login followed by login, and sp_executesql calls with fixed-length and NULL parameter types that no driver here sends. This depends on TdsClient exposing headers, batchBody, login7, batch with status bits, answer, write with a chunk size, and abort. Those still need a look in the client.

Tests should pin down the server side that this target would probe. A pre-login message must be bounded: the assembler refuses a LOGIN7 that never ends once it passes 128 KiB, and is unbounded once the limit is lifted after login. Typed parameters with impossible lengths, scales, precisions or values must be refused before anything reads past them.